Saving a project can list entries it held before the write as lost ("moved or replaced, not in the backup") even though there was a file to carry them from. Only entries with truly nothing to carry them from should be reported, so users are not warned about losses that are not real.

Today CarryEntries calls nameLost on every write. It names each entry of content.carriedBefore that the carried source does not hold, unless it is in content.removed, and it does this even when a source is open. Because of that, the write also has to hand back which entries it carried. Write takes a carried out-parameter, ProjectSaveJob keeps it in `carried`, clears it in Start and passes `&carried` in Run, and AutoSaveEnded copies Carried() into state.carried so the next write does not report the same entries again. I want the report only when there is no source at all, meaning neither the opened file nor the working copy. In that case every carriedBefore entry not removed gets named. When a source exists, its own entries are carried and nothing is named as lost.

Once the report no longer depends on what the last write carried, the feedback chain has no use. So I drop the `carried` parameter from Write, and in this job I drop the clear in Start and the argument in Run. I also remove the Carried() accessor and the member, plus the assignment in AutoSaveEnded. Whether state.carried is still read anywhere else needs a look. A test should pin down that a save with nothing to carry from names the left-out entries and counts them in the message. The test fixture should create the working copy right after opening, so the source case is set up before anything changes.